The drive panel's light trackbar hints look up their text by a bare number, 63008 plus the trackbar index. A reader cannot tell what that number means. The panel should name which text it is and say that the other light trackbars' texts follow it, as other windows are starting to do with their text numbers. Behaviour should stay the same.

In TBvDrivePanel::SetHints, each existing trackbar in tracks_ gets a tooltip from core::TradText(63008 + j), wrapped in platform::PlainToolTip. The number 63008 is the "Diffuse light" text. The trackbars after it take the texts that follow in the table, but nothing in the code says so. I'll name it kDiffuseLightText in the file's anonymous namespace, under the same "Texts by number." heading the other windows are getting. The comment will say the other two light trackbars follow it. The call keeps the + j offset, so the tooltips stay exactly as they are.

I'm keeping TradText here rather than switching to WindowText with TMissingText::Empty, as some table headers elsewhere are doing. That would change what a missing text looks like, and this is meant to be a pure rename. A test only needs to pin down that each trackbar's tooltip still equals the text at kDiffuseLightText plus its index.